Loading a QP layered depth image first fills its pixel array and its index read buffers with zeros, then overwrites all of it from the file. That wastes time and memory traffic on large images. Asking for a row's depth range also costs more than it should. Loads should skip the needless zeroing, with freshly allocated images still starting at zero, and a row's depth range should be cheap to get.

Today the stores are plain std::vector. Allocate calls assign(..., 0) on pixelStore_ for both a fresh image and a load. ReadPixels builds its starts and offsets vectors value-initialised, and file.read then overwrites every element. I plan to move the stores and those read buffers to platform::UninitVector. In Allocate I will keep assign(words, 0) only on the non-adopting path, because a caller filling a fresh image probably relies on zeros. When adoptIndex_ is set, I reset pixelStore_ to {} first, so the old block is freed, and then resize it without filling. The CP and MRQP classes get the same treatment. Tests should check that a loaded image reads back identical and that a freshly allocated image is still all zero.

For the row query, the row query probably goes through per-pixel DepthRange now. A row's samples are contiguous, running from rowStart[row] + entry[0] up to rowStart[row] + entry[allocatedWidth_]. So I can take the minimum and maximum of the 20-bit code in word 1 over that run, then decode just those two, which relies on decodeDepth preserving order. The call returns 0 for a row out of range, for an unallocated image, or for an empty row. A test should compare the result against a per-pixel scan and cover an empty row.